The second-generation NP routing writer sets the alternate-branch fields itself, after the shared routing routine has already filled words 44 to 47. That leaves those fields outside the routine's documented write order and failure rules. It also means an NP count too wide for its field fails only after word 47 is written. The alternate-branch set-up should belong to the shared routing words, written after the source and before the span, so a failure leaves word 47 untouched. A generation that has no place for this set-up should refuse one rather than silently accept it.

Right now `format_mesh_registers_set_output_to_NPs` calls `format_routing_words` and then, when `alt_info` is present, sets `SOURCE_ALTERNATE`, `ALT_NP_COUNT`, `ALT_HAS_PEER` and `ALT_PEER_INDEX` directly on the image. The shared routine documents what it writes and in what order, and says that fields written before a failure stay written. This set-up escapes that contract. If a value overflows its field, the panic comes after words 46 and 47 are already complete. The ordering rule is different from the one the shared routine promises.

I want the set-up to follow the pattern `RoutingFormat` already uses for per-generation differences, where `routing_on` is a pointer and `source_cleared` names a field. So I give the format a nullable pointer to the four fields (marked, NP count, peer flag, peer index), and give `NpRouting` a nullable pointer to the values. `format_routing_words` writes them right after `source_cleared` and before the span. A format without the fields that is handed a branch gets a `std::logic_error`, because that is a programming mistake, not a data error. I could instead keep the writes local to the second generation and just move them earlier, but that would need the shared routine split in two, and the order would still not be documented in one place.

In the second-generation file, I build the `AlternateBranch` in a `std::optional` so it outlives the call, then pass its address or null. `main_index` goes into a `uint8_t peer_index`; that narrowing probably matches the field width, but I should check it. The header comment changes from "then 46 bit 19" to "with". The test should pin down several things: the bits land in the named fields, unrelated bits of word 52 stay, a 256 NP count into an 8-bit field fails with the overflow message while word 47 stays zero, and the plain format refuses a branch.